Methods and properties built by the class builder have no `__annotations__`, unlike the Python functions they replace. `typing.get_type_hints`, `inspect.signature` and anything else that reads a method's declared parameter and return types gets nothing for members such as `check_ir` on the checker classes, `_pack_cmd` on the base class, or a typed property getter. These members should carry the same annotations the Python source declares. A text annotation should stay unevaluated text and a type annotation should be the type object itself. The annotations dict must also behave like a function's: readable, replaceable with another dict, and removable.

The method object has no `__annotations__` slot. The only annotations in the codebase are built by a local `annotations()` helper in the conveyor registration, which makes a dict of strings and passes it to `make_function`/`function_member`. Nothing in `ClassBuilder` can attach annotations to `method`, `abstract_method` or `property`. Checkers built through `define_checker` and the base class's abstract methods therefore lose their declared types.

My plan is a small value type, `Annotations`. It holds items of name plus either a text or a `PyTypeObject*`, mirroring what Python stores: strings stay strings and types stay types. I am adding overloads of `method`, `abstract_method` and `property` that take it. I prefer a plain list to handing a `py::object` dict to the builder. Callers can mutate a member's dict in place, so `fresh()` has to build a new dict for each member. Sharing one dict would let a change through one method leak into another. `fresh()` returns an empty handle when there are no items, so members without annotations stay lazy. On the method object, `__annotations__` becomes a new empty dict on first read. Setting it to None or deleting it drops the dict, and setting a non-dict raises TypeError, as a function does. The new pointer field changes `MethodObject`'s layout, so the shared type key moves to "layout 2", and traverse and clear must visit it. For `property` with annotations, the getter becomes a method of this layer that carries them.

The conveyor helper goes away in favour of `Annotations{...}.fresh()`. `define_checker` gains an annotations parameter that defaults to empty. Tests should check that `get_type_hints` returns `list` for `SequenceChecker.check_ir`, and that `_pack_cmd`'s return annotation is the string "str". They should also check that mutating one class's dict leaves another's unchanged, and that delete-then-read yields an empty dict.